The draw-view tests have grown slow to read and brittle. The empty-history test walks every game's file and pins details that have nothing to do with what a user sees in an empty view: the export base name, the added width and the exact column widths. Any layout tweak then breaks it. The rows test also repeats a PROPO case that differs from the others only in its first year. I want these tests cut to what matters: each view's frame title, its headers with the one empty row, and which view clears the status notice.

Right now `EmptyHistoriesShowTheirFrameAndOneEmptyRow` builds eleven views from a table. For each one it checks four things. It joins title, `ExportBaseName` and `widthAdded` into one string. It checks `clearsStatus` against whether the frame starts with 'K'. It compares `grid.columnWidths()` to `{column0, 999}`. It checks `Shown(view, 0)` as headers, then an empty row, then "current 1, first 0". The export name and the widths are layout bookkeeping. A change to column sizing or export naming fails this test even when nothing visible about the empty history has changed. This is the same kind of incidental checking that is being cut in the neighbouring market, stock and main-window tests.

I'll keep what the test's name promises, the frame and one empty row, plus the status-notice rule, because only KINO clears it and that is behaviour. The table shrinks to pairs of file name and expected text. That text is the title, a bar, then the header line. In the loop I compare `U(view.title) + "|" + Shown(view, 0)` against that text followed by the empty-row tail. Title and headers then sit in one readable string. I use a structured binding over the pairs and drop the struct. The 'K' check still holds: the remaining non-KINO titles start with Π, E and S, and both KINO frames start with "K I N O".

Which views stay? PROPO Sunday, Saturday and Wednesday share the "ΕΤΟΣ" header, so Propot alone covers that shape. LOTTO, GOAL and JOKER share the wide date header. KINO's default view keeps that same eight-space "Νικήτριες" spacing after its own "Μερα-Ωρα" column, so those three can go. EXTRA's double space before "Ημερομηνία" and SUPER3's three-space "No" are distinct and stay. Both KINO variants stay too: the empty name gives the plain header, and `Data/kino_2024_05.qav` has "2024_05" in the header, naming the month shown. Proto's header differs slightly from the others, and I accept losing it here. It probably still appears through the rows test, but I should check that rather than assume it.

In `RowsOfEachGame`, the Propok case feeds the same `propo` bytes and `propoRows` as Propos and Propot. Only the first year (2015) and the resulting "first 10" differ. Propos at 2013 and Propot at 2025 already cover the first index moving with the year, so I drop Propok. The other cases stay as they are.

What the slimmer test still has to pin down is each kept view's title with its exact header spacing above a single empty row, with current 1 and first 0. It must also show that the KINO file name puts its month into the header, and that `clearsStatus` is true for exactly the KINO views. A short comment above the table will say this, so nobody adds the widths back by habit.